The preset sounds are named by a plain enum whose `ps`-prefixed constants spill into the namespace and convert silently to int. One of them is misspelt as "Whisle", and the spelling is repeated in the note table's name. Anyone can pass a bare int where a preset is meant without noticing. The presets should be a scoped, correctly spelt set of names, and turning one into its number should be explicit. The lookup from a preset number to its notes should still return nothing for numbers that name no preset, including negative ones and those past the last preset.

Today `PresetNotes(int preset)` switches directly on the int against the unscoped `TPresetSound` enumerators, from `psOK` through `psClimb`. A `default` returns an empty span, and that covers every out-of-range number. The header derives `kPresetCount` from `psClimb + 1`. Because the enum is unscoped, its names leak and callers such as the tests treat presets and ints interchangeably. The `psWhisle` / `kWhisle` misspelling is baked into both the enum and this file.

I am making `PresetSound` an enum class with names that drop the prefix: `Ok`, `Error`, ..., `Whistle`, ..., `Climb`. I am adding a constexpr `PresetNumber` for the explicit conversion and basing `kPresetCount` on it. `PresetNotes` keeps its int parameter, because the player's `PlayPreset` takes numbers and the tests feed it 13 and -1. That means the function has to range-check before it casts. The check rejects anything below 0 or at or above `kPresetCount`. Only after that do I switch on the cast value.

I am deliberately dropping the `default` label. With every enumerator listed, the compiler can warn if a preset is added later without a table entry. A trailing `return {}` after the switch still satisfies the return path. Renaming the table to `kWhistle` keeps this file consistent. The note data itself stays unchanged.

Every use of the old names has to follow. The tests move to `PresetSound::` names and wrap them in `PresetNumber` wherever an int is needed, including in the failure messages, since the enum no longer streams as an int. Other callers of `psWhatever` probably exist elsewhere and still need a look.

The tests should pin down two things. First, each preset still yields its known note count and total duration. Second, 13 and -1 produce nothing when played, which exercises both bounds of the new check.